Several source files have lines that run past the project's column limit and don't match the rest of the codebase's formatting style. This includes the tool that prints the puzzle figures table. That makes the code harder to read side by side, and any formatting check or formatter run keeps producing noise. The code should be reformatted to the project's style across the affected files, including the table-printing tool. Program output, especially the exact markdown table text, must stay byte-for-byte the same.

In this file, `tableRow` builds the solution string and fills a fixed `head` buffer with `snprintf`, and several of those statements run well past the line limit. In `main`, the `person::runInProcesses` call with its inline lambda and the `printf` of the table header are also overlong. Nothing here is wrong in behaviour. The lines were simply written without the formatter. The same is true of the other files: the puzzle generator, the simulation walk, the dialogs test, the sprite and audio code, and the aligned member comments in `PuzzleFigures`.

I want the formatter to do the work over the whole tree, not hand-wrap lines file by file. Hand-wrapping would drift from whatever the tool later decides and would just come back as churn. So I accept its choices as they are. For example, it moves the `runInProcesses` lambda onto its own line and breaks the `snprintf` arguments at the limit. The format string, the argument order and the `head` buffer size all stay as they are, so the `snprintf` output is unchanged.

The one place that needs care is the header string passed to `printf`. The formatter splits it into adjacent string literals, which the compiler joins back together. I need to check that the split keeps the space after "boards reachable |", so that the joined text still reads "| shortest |". I also need to check that the separator row is untouched. A check should confirm that the project builds, that a formatter check over these files reports nothing left to change, and that the tool's table output for the same puzzles is identical before and after.